The new summary window needs to report its view kind the way the table, chart and query windows do. Until it does, asking a summary window for its kind fails, so any code that sorts or treats views by kind cannot recognise it.

GMarvixView::GetViewKind works out the kind of a view by trying dynamic_cast against each concrete view class in turn. The last check in the chain is GQview, which maps to GVIEW_QUERY. When nothing matches, the function returns GLOG_TRACE(STATUS_FAILURE). A GSview derives from GMarvixView and is registered as a new document template. Right now it falls through every cast and ends up in that failure path, so any caller that depends on the kind gets an error for a summary window.

I am adding one more dynamic_cast, to const GSview*, that sets GVIEW_SUMMARY. That needs sview.h included. I am keeping the existing cast-chain pattern rather than adding a virtual kind method, because that would mean touching every view class. I assume GVIEW_SUMMARY already exists in viewkind.h, but I should confirm it. A test should open a summary window and check that GetViewKind returns STATUS_OK with kind GVIEW_SUMMARY, and that the other view types still report their own kinds as before.